Tests and screenshot scripts refer to dialog controls by bare numbers such as 1020, 1025 or 1028, and the diagram at the top of the parameter dialogs has its id hidden in its implementation. Callers should be able to refer to these controls by a readable name that stays in sync with the widget itself.

Right now the observation period diagram's id, 1020, lives as a file-local constant, kControlId, in the diagram's implementation. The class comment also names it as "Control 1020". Code outside that file, such as the parameter dialog tests, has to repeat the literal to check that the diagram is shown. If the number ever changes, those copies drift silently. I'll make the id a public static constexpr member of ObservationPeriodDiagram and delete the anonymous-namespace constant. The implementation then uses the class member, and the comment no longer hardcodes the number.

A static member keeps the id next to the widget it identifies. The other option, a central ResourceIds header, would separate the two. The tests then check Shown with ObservationPeriodDiagram::kControlId. That test should still pass, but it no longer pins the value to 1020. Other dialogs' magic numbers get named constants in the same pass.